When someone drops a word list onto minpairs, nothing useful happens, because the program only understands symbol pairs or --survey with a folder. A lone existing file should be surveyed into an output folder beside it, and the HTML report should open in the browser. The help text should describe this.

HelpText today lists the pair form (FIRST SECOND), the --survey form, and --help/--version. It says input comes from FOLDER/in.txt and that --survey writes five files. There is no entry for a single bare argument, which is what the operating system passes when a file is dropped onto the program. I am adding that drag-and-drop mode. The help has to show a "minpairs FILE" usage line and a short paragraph that explains it. The paragraph should cover how the format is picked from the extension: .tsv behaves as --format tsv and .dict as cmudict. It should also say the output folder is created beside the file if it is missing, and that SurveyOfMinimalPairs.html opens afterwards.

The argument parsing has to change too. It should recognise exactly one positional argument that names an existing file. The wording "existing FILE alone" matters, because a single symbol must not be mistaken for a file when FIRST SECOND is incomplete. I still need to check where the parsing lives and whether the output folder's name is fixed elsewhere. A test should pin the new usage line and paragraph in HelpText's output, and should check that a lone non-file argument still produces the existing usage error.